The vehicle-text importer misreads some stat blocks. When no name line is present, the first ":" (as in "front: MG") or " - " inside the stat block is taken as the end of a name, and the parts before it are lost. A header such as "Hornet,\r\ndesigned by Kay" that wraps at a blank of its separator is not recognised. Blanks before a line break stay attached to the author. An armor side written twice, or a value with a second slash, is swallowed. The wanted outcome is that nothing vanishes silently, so these cases parse correctly or remain for the user to fix.

ParseName tries a fixed list of separators in order: ", designed by ", " by ", " - " and ":". Whatever comes before the first match becomes the name. In a pasted block with no commas and no name line, such as "Van Heavy Chassis front: MG", the ":" of a place heading is the first match, so "Van Heavy Chassis front" is taken as a name and the chassis never reaches the later recognisers. The same happens with "Van - Heavy Chassis". A real name can still hold a body word ("Killer Van: Van"), so I can't simply refuse any name that holds one. The rule I want is narrower. If the text before the separator holds a body keyword and the text after it holds none, the separator lies inside the stat block and no name is taken. To decide this I need a body-keyword check that agrees with the body recogniser's own keyword list.

Headers wrap too. "Hornet,\r\ndesigned by Kay" and "Hornet\nby Kay" break exactly at a blank of the separator, so the separator search should let a blank in the key match any run of blanks and line breaks. That tolerance has to stay tight. In "Fast car\nbuilt by Kay, Van" the candidate name runs over a line break that is no part of the separator, and that text should stay untouched rather than become a name. ParseAuthor has a smaller, related problem: "Kay \r\nVan" should give "Kay", with the trailing blanks of the header line trimmed.

For armor, the values after "Armor" are currently read greedily. A second "R5/5" probably overwrites or merges with the first, and "F5/5/5" loses its tail. I'd rather stop the value scan at the first repeated side or the second slash. The rest, "R5/5, Y" or "/5, Y", then stays in the text where the user sees it. That matches the importer's rule that nothing vanishes.

The tests should pin all of this down. The Name cases cover a colon and a dash inside a comma-less block, the "Killer Van: Van" counter-case, three wrapped headers, and the line-spanning "built by" case that must yield no name. The Author case covers trailing blanks. The two armor cases check both the parsed armor and the exact leftover text. Typed-block tests for a whole comma-less block would confirm that the parts before the heading now survive end to end.